Several things people go looking for in the viewer give them nothing to go on. Picking a recent recording whose folder or disc is gone fails without a clear word. Sound controls go dead with no reason when no sound device exists. The empty window gives no hint of what to do. There is no Go To for an image number or time, and no list of keys. Each needs its own user-facing text so it can be translated like the rest.

The string-ID header holds numbered constants in the selvo::str namespace, and the last group today is the speed slider's tick labels at 64460. The new behaviour spreads across several places. The document warns when a recent path no longer exists. The form view sets a tooltip on the sound button and the volume slider when the device is missing. The viewer view paints a heading and hint into an empty view. The Go To and keyboard dialogs need titles, prompts, errors and column headers. Every one of these goes through UiString or FormatNotice by ID, so the IDs must be declared here. I put them in one commented block running from 64780 through 64803, and I still need to check that this range is free.

Some strings take arguments. The recent-missing notice takes the path as %1. The Go To prompt and bad-input message take the last image number and a sample time. The no-such-image message takes the typed number and the last one. The bad-time message takes what was typed. I note each placeholder beside its constant so translators keep them, and the resource table needs matching entries. A test should check that every new ID resolves to non-empty text with the placeholders it documents, and that no ID is used twice.